The handle cell's three getters (kind, value or record index, generation) are each written out by hand with the same assert-and-load body. That is repetitive and risks drifting from the one accessor pattern the other cell types are moving to. Make them follow that shared pattern with behaviour unchanged.

Today `kind_of`, `value_of` and `generation_of` in the handle namespace are separate inline functions. Each asserts `is(h, type_id::handle)` and returns w1, w2 or w3 as a u32. The event, date, pair and descriptor headers are switching to the shared `ZEL_CELL_GETTER`/`ZEL_CELL_ACCESSORS` macros with an `is_type_id<...>` test, so the handle header is the odd one out. I'm using `ZEL_CELL_GETTER` and not `ZEL_CELL_ACCESSORS` because handles only expose getters here and don't need setters. Writing is presumably done through `init_cell`.

The macro asserts `test(type_of(c))` where the old code asserted `is(h, type)`. These should be equivalent, but I still need to confirm that `is` is exactly a type-id comparison. The static_cast to u32 does nothing here. The comments that sit above `value_of` and `generation_of` stay attached to them. The getters' names and signatures (`u32 f(const cell*)`) are unchanged, so callers need no edits. For tests, existing handle round-trips should still return the right kind, value and generation. In a checked build, calling these on a non-handle cell should still trip the assert.